The reliability tests for the sorting tool only build and run on POSIX systems. They include fcntl.h and unistd.h unconditionally, use off_t, open, pwrite and stat directly, and drive strace. The tool is also built for Windows, and its promise matters there just as much: a listing is sorted exactly or left alone, and never lost. These tests should compile on Windows and run there wherever the check makes sense, including the listing past 4 GiB. Any test that cannot apply on Windows should be skipped with a stated reason instead of breaking the build.

Today the file pulls in fcntl.h and unistd.h unconditionally. SparseListingLargerThan4GiB computes the hole as an off_t, writes the tail with ::open, ::pwrite and ::close, and checks the backup's size with ::stat through a struct stat. None of this compiles against the Windows headers, so the whole reliability suite drops out of a Windows build, not just the few POSIX-only checks. The other test files in the suite are getting the same treatment: POSIX headers wrapped in guards, and skips that say what covers Windows instead.

For the sparse test I keep the POSIX path as it is and add a Windows branch inside the same block. The hole becomes an int64_t, because off_t is not a 64-bit type everywhere. On Windows I create the file through testing::create_for_writing, which I expect to give a UniqueFd around a HANDLE. Before moving the file pointer past 4 GiB I mark the file sparse with FSCTL_SET_SPARSE. Without that flag NTFS writes the hole out as zeros, and the test would fill several gigabytes of disk. I do not assert on that call, because the test is still correct on a file system that cannot do sparse files, only slower. After that, SetFilePointerEx to the hole and a WriteFile of the tail, asserting the full count, then close and check for 0.

For the size check I could write a second platform branch around stat. std::filesystem::file_size is simpler, and it is portable, so both platforms share one line. It returns an unsigned value, and both hole and tail.size() are non-negative, so hole + tail.size() compares cleanly against it. That means adding the filesystem header. The expected sorted content, and the hole with its LF forming one NUL-led head line, stay the same on both platforms.

KilledAtEverySystemCallLosesNothing injects kills at POSIX system calls through strace, so it has no Windows meaning. I put a GTEST_SKIP on testing::ON_WINDOWS ahead of the existing strace check, with a message that says why. The skip is a runtime check on that constant rather than an #ifdef, so the body still has to compile on both platforms. I should confirm that nothing else in that test, or in its helpers such as count_calls, uses POSIX-only types. Any that does would need a guard too.

What the tests should pin down: on Windows, the sparse test runs, the listing comes out sorted byte for byte, and the backup's size is exactly the hole plus the tail. On Linux, the behaviour of every test stays the same, and the strace test skips only for its own reasons. The RSS check after the sparse run stays behind its existing guards, and measure decides whether it runs.